Closing the main window with the title-bar "ｘ", Alt+F4 or the window manager's close shuts the program down at once. It does not ask anything and does not save the estimate, so unsaved work is lost. "종료" does ask and save. A logout, shutdown or closed terminal also drops the work, and the next start empties the estimate without a word. Every ordinary close should go the same way as "종료". An end nobody can be asked about should keep the work and offer it back at the next start. "신규" and "열기" should ask before saving, not save without asking.

Today `closeEvent` runs `FormClose` the first time through and nothing else, so every close except `QuitBtnClick` skips both the question and `SaveChangesFirst`. The termination signals are wired straight to `close`, so they take that same silent path. `OpenWorkDatabase` then runs `DELETE from NDTAIL` unconditionally on the next start. Whatever the last session left in the working database is wiped before anyone sees it. `NewBtn0Click` and `OpnBtn0Click` call `SaveChangesFirst` directly, which saves or goes through Save As without offering "no". The update path calls `ShrinkAndClose` without saving at all.

The close event has to learn why it is closing. I add an `ending_` state, defaulting to Asked. `QuitBtnClick` and `ShrinkAndClose` set it to Confirmed because they have already asked or have nothing to ask. A new `Terminate`, which the termination signals connect to instead of `close`, sets it to Terminated. In `closeEvent`, only the Asked case puts the quit question and `SaveChangesFirst`. It ignores the event when either one says no, and only when `DatabaseReady()`: a window without a database holds no work. Sharing one `QuitQuestion` constant keeps the wording identical. For Alt+F4 I add a window-scoped `QAction`, because with a frameless window there may be no window manager to turn the key into a close. `ExeUpDateClick` gets `SaveChangesFirst` before it shrinks away.

Screens or modal dialogs may sit on top when a close arrives, and they still use the database. I don't want `FormClose` disconnecting under them. So when `ScreensOnTop` reports a running screen or a foreign active modal widget, `CloseScreensOnTop` closes them top-down. It rejects or hides any that refuse. Then it ignores this event and retries with a zero-delay single shot. By then the openers' event loops have unwound.

For recovery I need a record of the session that survives a hard end. `DataChanged` becomes a change flag with an `OnChange` callback. `StartSession` hooks it, so any flip of the flag writes the record without my sprinkling calls through every editor. The flag does not move when only the file name changes or when the project name is typed into an already changed document. So `RecordSession` is also called after New, Open, Save As and from the `dGongSa` edit handler. `EndSession` clears the record on a Confirmed or Asked end and rewrites it on a Terminated one. The destructor drops the callback if the session is still running, so it never reaches a dead window. In `FormClose`, a terminated end commits an open transaction when no command is in progress (`commandDepth() == 0`), so the rows are really there next time. A half-done command is left alone.

`RecoverLastSession` offers the work back only when the record exists, says there were unsaved changes, and NDTAIL actually has rows. It asks before taking anything. On yes it restores the file name (clearing the field for untitled) and the project name, and marks the document changed. `OpenWorkDatabase` then skips the delete and reset, and refreshes totals and moves to the first row as Open does. Any other answer falls back to the old emptying.

Tests must follow. Existing start-up tests that close the program now see the quit question once, and a clean first run must not see the recovery question. A data-driven test should drive "ｘ", Alt+F4, the window manager's close and `close()`, each with yes and no. It should include an untitled document whose Save As is cancelled and a save that fails, and the window must stay in both. Further cases: termination keeps the rows and the next start asks to recover; a close with a line-item screen open closes that screen first; New and Open accept "no" without saving.